Trimming points from the front of a long series can leave its running x and y extremes (and the Gantt end extremes) wrong. The automatic axes then stop matching the data. They should always agree with a recount, including for series of many days of 10 Hz data that are trimmed, cut and grown again.

The sliding extremes no longer keep their own copy of the values. Each one now holds a reference to its column (ys_, xs_ or ends_) and to firstSeq_, and works out a candidate's value from its sequence number relative to firstSeq_. In deletePoint the front trim today pops xs_, ys_, cs_ and nulls_ first, then calls popUpTo on xExt_, yExt_ and endExt_, and only after that increments firstSeq_. So when an extreme drops its leader and reads the next one from the column, the column has already lost its front while firstSeq_ has not moved yet. Every lookup lands one point off.

I call popUpTo before any column is popped. At that moment the columns and firstSeq_ still describe the same window, and the point being dropped is still in it. I prefer this to moving the calls after ++firstSeq_, because there the removed sequence number no longer maps to a stored value. deletePointsFrom probably needs the same ordering check. A test should cover hundreds of thousands of points across storage chunks, with front trims, back cuts, regrowth and nulls. Steadily rising or falling phases keep every point a candidate extreme. After each phase the ranges and xAscending should equal a recount.